Several source files no longer match the project's formatting style. Some wrap calls at a narrower width than the rest of the code, parameter lists are misaligned, and includes are out of order. I want the affected code reformatted consistently so that future diffs stay free of whitespace noise. Behaviour must not change.

In the about dialog, systemInfoTool builds a QSettings for the MSINFO registry key with its arguments split over two lines. In startSysInfo, the fallback UserDialogs message splits its text and icon arguments the same way. Both statements fit within the longer column limit the project now formats to, so they should each collapse onto fewer lines. The same drift shows up elsewhere: ask() overrides with misaligned continuation lines, QPushButton included out of alphabetical order, single-line switch cases, an empty constructor body written as two lines, and long cli::Registration calls. The probable cause is that a formatter run with the current settings was never applied to these files.

I apply the formatter rather than hand-editing, so every file ends up consistent with the same rules. The Shared Tools Location QSettings stays wrapped because it is still too long. Nothing semantic changes: the same strings, icons and arguments are kept. The check is a clean build, with existing tests passing unchanged. A formatting check in CI would keep this from drifting again.